Folders on a network file system keep costing extra work. Every time such a folder's search count reaches the indexing threshold, the code asks again whether its file system is local. The answer is always no, so the folder is never indexed, and on a network mount each of those questions is a round trip. Once a folder is known to be non-local, it should stop being asked about until the settings change or the index state is dropped.

Today FindVariant keeps a per-folder counter in s.searches. It returns false until SearchesBefore(setting, st.st_size) is reached. That same condition is OR-ed with !LocalFileSystem(folder), so once the counter reaches the threshold, every later search of that folder calls LocalFileSystem. For a non-local folder the entry is never erased and the counter keeps climbing, so the file-system question is repeated on each search. Before any of this, the ::stat call also runs on every search.

I want to remember the negative answer. I'll add a set of non-local folders to State and check it at the top of FindVariant, right after the broken and setting guards and before the stat, so a known network folder costs only a lookup. The local check moves out of the threshold condition. Once the threshold is reached, I erase the search counter and then ask LocalFileSystem once. If the answer is no, I record the folder and return false. Caching in the set avoids this on future calls until a reset or the cap clears it. I cap the set the same way searches is capped: clear it when it reaches kMaxCounted. That keeps memory bounded at the cost of an occasional re-ask.

The cache must be cleared wherever the search counters are reset, in SetSearchesBeforeIndex and DropAll, so a settings change or a full drop asks again. A test should mock or count LocalFileSystem calls on a non-local folder. It should check that only one call happens after the threshold is hit, and that after SetSearchesBeforeIndex or DropAll the folder is asked about again once its counter refills.